The angle-bin code and the sector test each carry their own copy of the same margin logic. Each has its own 1e-3 margin constant, its own cross product of an offset with a unit direction, its own size scaling, its own tiny-offset cutoff, and its own long proof comment. The two copies can drift apart. I want a single shared definition of "which side of a direction, with margin", so that both follow the same rules and the argument is written down once.

Today `AngleBins::Inside` flips dy into Y and takes size = |X| + |Y|. It sets near = 2 · kBinMargin · size and computes the cross products with sides j and j + 1. It accepts only when lo > near, hi < -near and size > 1e-30f. The sector code's `WedgeOf` repeats the same steps with kSectorMargin and a `widen` factor, then checks |c| > near for three directions. Both files also repeat the argument for why a segment's ends settle every offset between them. That argument rests on cross products being linear along the segment, |X|+|Y| being convex, and float rounding plus angle error staying far below the margin. I'd rather write that argument once, next to the code it justifies.

So `Inside` becomes a `WedgeSide` built from (dx, dy, 2.0f) in geometry/wedge_side.h. It takes `Cross` with each side's cos/sin and asks `Counterclockwise` for side j and `Clockwise` for side j + 1. The sector file makes the same switch and uses `Clear`. I drop kBinMargin here and shorten the header comment to point at wedge_side.h. The shared type still needs checking before I rely on it. It must keep the Y = -dy sign convention, a margin of 1e-3 scaled by |dx|+|dy| times the widen factor, and the size > 1e-30f rejection of tiny offsets, or bins change. Tests should pin offsets just inside and just outside twice the margin of a bin side, zero and denormal offsets (which must fall back), and agreement between `Inside` and the atan2-based bin over many random segments.